The source tree's formatting does not follow one consistent style. Call wrapping, include order and comment alignment differ from file to file, including in the password hashing code. The whole tree should be brought into line with the project's formatter settings, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The password file hashes with crypto_pwhash_str and checks with crypto_pwhash_str_verify. It throws std::bad_alloc when hashing fails and compares the verify result against 0. Its two long calls are wrapped at an older, narrower width. Its includes also sit in an order the formatter does not produce: the "platform/message_box.h" include comes before <new> and <stdexcept> in the same block. I am not changing any logic. I am re-running the formatter with the project's current settings: a wider column limit and the configured include categories. That refills these calls onto one line and moves the project header after the standard ones. The break now falls before the trailing "0", which looks odd, but it is what the formatter emits. Hand-tuning it would only be undone on the next format run.

The same pass touches other files. It moves <sqlite3.h> ahead of the Qt includes, joins short one-line bodies like RowIds::size, splits over-long test loops and SQL strings, and realigns trailing comments. Every call keeps the same arguments and every comparison stays the same. The existing tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.